Builds with sanitizers enabled fail, because OBValueTypeName and OBIsAccessorValueType are no longer treated as constant expressions there. Both must stay usable in constant evaluation, such as static_asserts and constexpr tables, in every build configuration. Their results must not change: a null name or false for types outside the table, and the same accessor classification as before.

Right now OBValueTypeName and OBIsAccessorValueType both go through OBFindValueType. That function returns a pointer into the value-type table, and the callers test the pointer for null before dereferencing it. OBValueTypeName even calls it twice. The comment I want to add points at the cause: under the sanitizers the pointer test probably stops counting as a constant expression, and any compile-time use of these helpers then breaks.

The fix is to index kOBValueTypes directly after a bounds check of type >= 0 && type < kOBValueTypeCount. The logic stays the same: valueClass is non-null, and either madeClass is null or obvocab::Equal says the two match. I'm not changing OBFindValueType itself, since other callers may rely on it, but those uses still need a look under sanitizer builds. I'm adding a short comment explaining why I index instead of calling the helper, so nobody "simplifies" it back. Tests should check at compile time that the name comes out right for a valid type, that out-of-range and negative values give nullptr or false, and that a type with a mismatched madeClass is rejected, in both normal and sanitizer builds.